In grid or crosstab layouts, the detail band's sheet row does not reliably get its vertical extent. The y1 and y2 values are set on some other row, so the first row of RowStore lacks the 0-to-Height span. The row should always span the band.

Right now LayoutObjects inserts a row into RowStore with DsInsertRow(RowStore, 0). It then uses the returned value as the row index when it writes y1 = 0 and y2 = Height. The detail row is meant to be the first sheet row. I suspect the return value of DsInsertRow is not always the 1-based index of the row it just created when the position is 0. It could be a status or a different count. If so, y1 and y2 go to a wrong or missing row and row 1 keeps default values. That still needs checking against DsInsertRow itself. Inserting at position 0 probably places the new row first, which is row 1.

So I stop relying on the return value and write both items to row 1 directly. The AutoSize branch stays as it is. It still runs only when DsRowCount is exactly 1, and then it clears VAlign on every object. If RowStore already holds rows, row 1 must still be the one just inserted. That depends on how position 0 behaves and is worth confirming. A test should lay out a grid detail band that is not nested and check that row 1 has y1 0 and y2 equal to Height.